Reading a favourites file, rewriting it and reading it again can give a different list, for example when lines carry byte-order marks, stray carriage returns or title text the writer would change. What is read, written and read back should always be the same list.

Today parseFavorites splits each line and decodes each side, but it returns the entries raw. A title that still holds a bare "\r", or one that begins with a byte-order mark, comes back different once formatLine and a second read have handled it. A mark can also turn up in the middle of the file, where joined files bring theirs. decodeLine probably drops a leading mark from each piece it decodes, so marks vanish unevenly depending on where they sit. Rather than patching single cases, I make parsing produce exactly what a rewrite would store. I drop every mark at a line's start, keep marks inside the text as characters, and pass each entry through mendEntry. neutraliseTitle must also strip leading marks, because a title written first in the file would otherwise be read as the file's own mark.

The header comments on parseFavorites and neutraliseTitle need to state this. A test should fuzz random byte mixes of bars, line ends, whole and partial marks, and bytes that are not UTF-8. For each, it should check that parse, write and parse give the same list, and run some of them through the real file and rewrite. It should also cover the known broken inputs and a typed title that starts with a mark.